When a writer sweeps its own folder, it opens files by the folder's descriptor. That path must follow the same rule as opening by full path. It should give a usable descriptor only for a plain file. It must never hang on a named pipe or something similar. Today the test does not cover that path.

The test SoloSeLeeUnArchivoComun already loops over file kinds under the name KM400qt.INI: plain file, pipe and others. For each it checks that archivo_comun::QueHay agrees with r.palabras and archivo_comun::EsComun with r.comun, and the ArchivoIni part checks reading and writing. A writer that walks its folder probably opens entries relative to a directory descriptor, though. That relative opener, archivo_comun::AbrirEn(carpeta, name, flags), has no check here, so it could block on a FIFO or hand back a descriptor for a non-regular file and nothing would catch it.

I plan to open dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and assert the descriptor is valid. I then call AbrirEn with O_RDONLY inside VuelveSinTuberias, using the same tubos as the other checks, so a hang on a pipe fails the test. The test should pin down that fd >= 0 exactly when r.comun is true. The returned descriptor and the folder descriptor are both closed so nothing leaks across iterations. AbrirEn's own implementation still needs a look to make sure it opens non-blocking and rejects non-regular files with fstat.